Four TIFF readers each carry their own copy of the same libtiff glue: the read, seek, size, close and map callbacks, a closer, and the option setup for error handling and allocation limits. The copies have already drifted. Some quiet libtiff's messages and some count them, some cap libtiff's allocations and some do not, and the two fed from memory read differently from the two fed from a descriptor. I want one shared way to open a TIFF for reading, so every reader behaves the same. The preview two-sample reader must keep what it does today.

Today this reader opens a TIFF through its own `OpenTiff`. It fstats the descriptor and fills a `FileSource` with the descriptor, size and position. It sniffs the header through `DescriptorHeaderBytes` and refuses anything that is not `HeaderFormat::kTiff`. Then it builds `TIFFOpenOptions` with a quiet error handler and a quiet warning handler, and caps any single libtiff allocation at `kMostLibraryAllocation`, 64 MiB. Last, it calls `TIFFClientOpenExt` in "rm" mode. The callbacks read by offset through `ReadAtOffset`, so the descriptor's own offset stays where it was. That matters, because Qt's reader may take the descriptor afterwards. Both `TiffTwoSampleSize` and `ReadTiffTwoSample` go through this path.

The same callbacks show up almost word for word in the big-TIFF reduced reader, the grey-page decoder and the float-page decoder. The only differences are the handle struct's name and where the bytes come from. The big-TIFF reader counts errors instead of dropping them. The two decoders fed from `HeaderBytes` call plain `TIFFClientOpen` with no options at all, so they have no cap on libtiff's allocations. The duplication is the cause of the drift. Each fix has to be made four times, and it has not been.

My plan is one shared client in the picture_file area. It should open from a descriptor plus a size, or from a `HeaderBytes`, and take two parameters: a complaint mode (quiet, counted, or passed to libtiff's handlers) and an allocation cap. That way each reader keeps the policy it has now, expressed as a choice instead of as copied code. The simpler alternatives would fold these policies into one, and they differ on purpose. This reader has to keep standard error holding only the refusal. The big-TIFF reader needs its error count to judge damage. The render decoders let the render library log messages. Since the client takes its cap as a plain `std::int64_t`, I change `kMostLibraryAllocation` here to that type instead of `tmsize_t`. For the two render decoders I set caps sized to the largest page each one accepts.

With the open moved out, this file only needs the file's size. A small `FileSizeOf` returns 0 when fstat fails. A zero-byte source cannot start as a TIFF, so it falls into the same "no TIFF" outcome as before and the caller still gets an empty size or `kNotThisFormat`. I have to confirm that the shared client still sniffs the header before libtiff sees any bytes, since `OpenTiff` did that here. Without the sniff, libtiff would see files this reader used to turn away. The shared client also has to keep reading by offset and leave the descriptor's position alone, and it has to keep "rm" mode. The big-TIFF reader opened in "r" mode, but its map callback always failed, so probably no behaviour changes there. After this, the `file_budget.h` and `header_bytes.h` includes may no longer be needed in this file, which is worth a look. The same goes for the `<cstdarg>`, `<limits>` and `<memory>` headers in the other readers.

This file's flow does not change. The client is built once, tested with `!tiff`, and its `get()` goes to `ReadTwoSamplePage` as the raw handle did. In `ReadTiffTwoSample` the open stays inside the existing try block, so a throw during construction is still caught there.

Tests should check these points. A non-TIFF file or a failed stat still gives an empty size and `kNotThisFormat`. A valid two-sample page still returns the same size and image. The descriptor's offset is unchanged after either call. Nothing from libtiff reaches standard error on a damaged file. An over-large count in a directory is refused, not allocated. For the other readers, the big-TIFF error count should still mark a damaged page. The memory-fed decoders should now reject an allocation above their new caps.